Today, when HexToString(text, out) hits an invalid hex pair, it throws ConversionError but has already cleared out and filled it with the pairs before the bad one. Callers catching the error get a half-converted string. On failure, out should keep its prior contents.

Right now HexToString clears out first and then appends one char per valid pair. When DigitValue returns a negative value for either digit, it throws ConversionError, which names the offending two characters. By then the caller's string has been wiped and holds a prefix of the result. That breaks the usual expectation that a throwing conversion leaves its output untouched.

I could wrap the loop in a try/catch and restore a saved copy, but that copies out every time. Building into a local string, reserved to half the input length, and move-assigning it into out at the end is cheaper and simpler. Odd-length input still ignores its trailing character, as the loop bound i + 1 < text.size() stays the same. Empty input still yields an empty out. A test should fill out beforehand, pass text with a bad pair after some valid ones, expect ConversionError, and check out is unchanged. The single-argument overload probably needs a look too.